When a colour scheme such as "tab ocr" is chosen for a print run from the command line, the printed digit cells do not take that scheme's colours, and "Other EDP" colours such as #FF0000 for digit 0 still turn up. The printed output should use the chosen scheme's colours for the digits.

The print path through Cli with --print-trace writes a trace of fill operations. The scheme given with --scheme probably goes unused when cells are filled, so the fills fall back to what looks like the default "Other EDP" palette, which has digit 0 as #FF0000. I need to trace where the parsed scheme is lost between argument handling and cell painting, then pass it down to the colour lookup instead of reading the default. I would rather do that than add a second global default, because each run should own its own scheme.

The test should pin exact fill rectangles and colours for specific cells of label 1 with serial 000129. Cell 1 holds 0 and should be TAB OCR #F78197. Cell 4 holds 1 and should be #D01727. Cell 6 holds 9 and should be #A73C1C. Each fill is the cell shrunk by 2 dots. The test should also check that #FF0000 appears nowhere in the trace, so a partial fallback cannot slip through. I still need to check the expected coordinates against the layout code.